Qorvi can only turn a file into HTML, RTF or plain text through the GUI. Users want to do that conversion from a script or build step without opening a window. They want to name a format and an input file, and optionally an output file. Output should go to standard output when no file is named, and bad arguments should fail with a clear message and a non-zero exit.

Today main parses its arguments, handles the EntryRequest cases, and for Start goes straight into the multi-instance and listen setup and then the GUI. There is nothing that does work without the window. I'm putting the export check right after the EntryRequest switch and before multiInstanceRequested. That way an export never touches the instance socket or builds a form, and it can still live beside --help-style handling. I'm not folding it into EntryRequest, because the export has its own data (format, input, output) and its own exit code. Keeping the parsing in a separate helper that returns an optional request plus an error string lets main stay small.

When the format or input is missing, I print "qorvi: " and the error to stderr and return 2. Otherwise I return runExport's result. Tests should cover these cases: no --export falls through to the GUI; --export with a missing or unknown format reports the format error; a missing input file name reports its own error; and -o writes a file while no -o writes to stdout.